Several unit test suites that are meant to run against the in-memory file system still touch the real disk. Among them are the lock-file test that makes a FIFO, a folder and a link, the CLI test that clears a killed run's leftovers, and the Win32 window tests. Those tests belong with the fault tests, which already use temporary folders and tmpfs mounts, so the unit suites stay fast and hermetic. Nothing yet checks what the window does when a replay's own folder cannot be written: it should ask for another folder, and if the user cancels, it should fail cleanly. That check must also hold when the tests run as root.

Today the folder-lock unit file carries a POSIX-only test behind an `#ifndef _WIN32` guard. It makes a FIFO, a directory and a symlink where the lock file should be, then checks the message `FolderLock` gives for each. The CLI unit file has `RemovesWhatAKilledRunLeftAndSaysSo`, which writes real run files and claims one through `SystemFiles()`. The Win32 window test builds its form on `SystemFiles()` and a `TempFolder`. So the memory-backed suites still depend on disk behaviour, and the only reason they include `system_files.h`, `temp_folder.h` and `tmpfs.h` is these few tests.

My plan is to move the disk-bound tests into the fault test file, which already includes `tmpfs.h` and `temp_folder.h` and is where real-disk behaviour is tested. The alternative would be to fake FIFOs and links in the memory file system. That would test the fake and not the `lstat`-style checks `FolderLock` really makes, so I am not doing it. The Win32 tests switch to `MemoryFiles` with a `MemoryFolder` at "/races", and `WatchedForm` takes the file system as a parameter instead of hard-wiring `SystemFiles()`. The window flow's `FakeForm` is needed both by the flow unit tests and by a new disk test here, so it moves out into a shared test header instead of being copied.

Moving the lock test brings one wrinkle. It used `LockFile().Text()` to write a stale lock that a symlink then points at, and that helper probably lives with the memory-based lock tests. Rather than export it, I write the lock text out in full: the header sentence, `host=HostName()`, `process=999999999`, `started=12345`, `boot=BootId()` and `run=0123456789abcdef`. That needs `process.h` for the host and boot ids. The point of the case stays the same: a link must be reported as "a link", even one that leads to a takeable stale lock, and neither the link nor its target may be removed. The CLI test becomes a `FaultTest` using `WriteRace(3)` and `RunCli(folder.path(), ...)`, and keeps its exact stderr and final folder contents.

The new coverage is a flow test where the replay sits in a folder the split cannot write to. As a normal user, `chmod 0555` is enough. Root ignores permissions, so for root I mount a small tmpfs, write the replay into it, and remount it read-only. If the mount or the remount fails, which can happen in containers without privilege, the test is skipped, not failed. The helper restores mode 0755 in its destructor so the temporary folder can be cleaned up afterwards. The replay file has to be written before the folder becomes read-only, which is why the helper takes the name and the bytes.

The test has two parts. In the first, the form's folder answer is Documents. I expect the second call to be "choose a folder for race.rpl in" Documents, the last call to be "close", and Documents to hold exactly `VH_CANYON_Ann.rpl` and `VH_CANYON_Bo.rpl`. In the second, the answer is reset so the dialog counts as cancelled. The last call must then be a warning that begins "Could not split race.rpl. No file was written or changed." followed by the output path and "expected to create the output, found ". I check only that prefix, because the cause that follows differs between a read-only mount and a refused permission, and so differs between root and a user.

Finally, the includes in the unit files shrink, and the `_WIN32` guard goes away because the fault file is already POSIX-only given its `mkfifo`, `geteuid` and tmpfs use. I still need to check that the flow unit tests compile against the shared fake form and that the build lists the new header.